The simulated HTTP server cannot test what happens when a pause or a dropped connection meets an upload in flight. A POST whose body breaks off is thrown away before any handler sees it, so a simulated device can never keep the partial bytes the way a real one might. Also, the loopback transfers everything at once, so there is no time window in which to pause mid-transfer. I want to opt specific endpoints into receiving cut-off bodies, and to slow the link to a given byte rate. I also want to know when each request arrived, both as a time point and in the same time-of-day form the request log uses, so test logs can be read side by side with it.

Right now a request carries `arrival`, the count of requests the process's simulated servers had received by the time its head came in. It also carries `answerCut`. When a request body breaks off, the server drops the request before any handler runs. Nothing limits throughput, so over the loopback an upload finishes before a test can pause it. To exercise resuming, the transfer handler needs the bytes that did arrive, flagged as cut, so it can keep them the way a real device would and record the piece. I'll add `bodyCut` and a steady-clock `arrivedAt` next to `arrival` on SimRequest. A per-endpoint `handCutBodies` switch keeps the current drop as the default, so handlers that assume whole bodies are unaffected. When a body is cut, the answer goes nowhere, because the client has already gone.

For pacing I'll add `setLinkRate`, in bytes per second, where 0 means no limit. It is stored atomically and applies both to reading request bodies and to sending answers. On the sending side, a paced provider sends smaller pieces and waits each piece's share of a second. That wait must return early when the server stops. I'll expose `timeOfDay()` in the request log's "hh:mm:ss.mmm" format. Tests should check three things. A cut POST reaches an opted-in handler with only the bytes that arrived and `bodyCut` set, and never reaches a handler by default. A limited rate stretches a transfer enough that a pause lands in the middle of it. Stopping the server does not hang while a paced transfer is still waiting.